The target simulator can play an echo device, a boot loader or a flood source, but it cannot act like a board's console on a VT terminal. That leaves no way to exercise a terminal's VT handling against it: a coloured boot log with UTF-8 text, a cursor-position width query, and a line editor with history. I want a `--vt` mode that does this, optionally combined with `--loader`.

Right now TargetSession's HandleInput walks the incoming bytes itself, echoing and feeding lines to the loader with its held-answer timing. A VT console needs a real line editor that echoes on its own and answers per line. I plan to keep that in a separate VtShell component. When it exists, the session only forwards input to it and appends whatever it returns to FOutput through one SendFromShell helper. When a loader is active, the shell's OnLine callback goes through AnswerLine, so each entered line reaches the loader too. Echo and flood are refused together with --vt because the editor already echoes.

The tricky part is the width question. A terminal without VT support never replies, so SendFromShell records FWidthAskedAt while the shell is awaiting a width and clears it otherwise. Step gives up after WidthAnswerWait, and NextWakeUp has to include that deadline so poll wakes up in time. OnClientGone must reset it. Start runs on every connect. Tests should pin down the option combinations: --vt with --loader is accepted, --vt with --echo is rejected.